The JPEG decoder's inner routine does everything in one long body. It sets up the error jump, reads the header, picks the output colour space, sizes the record, gathers the resolution, ICC profile and product marker, and decodes the rows. Because of this it is hard to read and hard to review for what may run under a long jump out of libjpeg. I want it split into readable steps, each easy to check for C++ objects with destructors. Behaviour must not change: the same results, return codes and failure texts for every input.

Today DecodeJpegInner installs the error handler and calls setjmp. On a jump it destroys the decompressor and returns -100. Then it creates the decompressor and does all the work inline: it wires up the scan-count progress monitor, points the source at the bytes, saves the APP1 and APP2 markers and reads the header. Next a switch on jpeg_color_space sets out_color_space and a local order. The default case records "JPEG: unsupported colour space with %d components" and returns kUnsupported. After that the function allocates the record, reads the JFIF or EXIF resolution, the ICC profile and HasProductComment, starts decompression, checks IsComplete, and loops over the scanlines, inverting Adobe CMYK samples.

The function is long, and the reason to care is the setjmp. Any libjpeg call can longjmp back to the frame that called setjmp, and that skips destructors in every frame it leaves. The same restructuring is happening in the PNG decoder and elsewhere. I want each phase to be a small named function, with a short comment saying none of them holds an object with a destructor. Then a reader can confirm that function by function.

I plan four helpers: ReadHeader, ChooseOutputOrder, ReadMetadata and ReadRows. The setjmp stays in DecodeJpegInner, because it has to be in the frame that stays live while the library runs. The jump buffer must not belong to a function that has already returned. The helpers are plain functions called below that frame, so a jump from inside them unwinds to the right place.

I could leave each early failure inside its helper, but the destroy-and-return paths need to stay in the top function. The unsupported colour space case is the awkward one. ChooseOutputOrder returns the order and sets out_color_space as a side effect. For an unknown space it returns -1, and the caller treats any negative value as unsupported. The caller reads num_components before destroying the decompressor and then calls Fail with the same text, so the message is unchanged. This only works if every KO_ order constant is non-negative. I still need to check that KO_Gray, KO_RGB, KO_BGR and KO_CMYK all are, or a real order would be taken for the failure. The Allocate failure and the IsComplete kCorrupt path stay in DecodeJpegInner with their jpeg_destroy_decompress calls, as before.

The order of operations has to stay the same. ReadMetadata still runs after Allocate, because it writes into out, and still runs before jpeg_start_decompress. ReadRows needs order to decide the CMYK inversion, so it takes order as a parameter. The invert flag is computed in the same place relative to saw_Adobe_marker. No other file needs to change for this. The PNG decoder and the LUT code get similar splits, but each stands on its own.

Tests should pin down that behaviour is identical. For greyscale, YCbCr, RGB, CMYK and YCCK inputs, the order and pixels should match. BGR should be chosen when wantBgr is set. Adobe CMYK inversion should still apply. A file with an odd component count should give kUnsupported with the same text. A corrupt stream should still come back as -100 with the library's message, which covers a jump raised from inside a helper. A file over the scan limit should fail through CheckScanCount. JFIF density, EXIF resolution and ICC data should all still reach the record.